The codec tests have grown repetitive and harder to read than they need to be. Several of them edit a decoded text and re-encode it with the file's form. The tests that open, edit and save real files through the file commands now check the same thing from the user's side. One test decodes every sample a second time just to compare its bytes. Another runs a table whose encoding is picked by peeking at the first byte of each sample. The codec tests should check each behaviour once, in plain assertions, and leave save-after-edit round trips to the file-level tests.

In JapaneseCodesAllReadAsTheSameText, a first loop decodes each sample into `loaded` and checks its text and the binary flag. After that loop, a second loop over sjis, euc, jis and utf8 decodes every sample again, only to check that `bytes` is kept unchanged. The first loop already holds the decoded result, so I can check `loaded.bytes` against `bytes` there, with the comment about saving without edits beside it. That removes the second round of decoding. The loop's header isn't in this test's hunk, so I need to confirm it covers the same four samples. If it does, nothing is lost.

FilesKeepTheirLineEnds and CharactersWithTwoCodesKeepTheCodeTheFileUsed each include a save-after-edit check. One appends "y" to an LF Shift-JIS file, encodes it as EUC-JP with the loaded form, and expects LF line ends. The other appends "x" to a file using NEC and IBM codes and expects those codes back. The new file-level rows exercise the same path through real opening and saving. The utf8.txt row keeps its LF, varied.txt keeps 87 90 and FA 54 and writes the codes the file used first on an edited line, and euc.txt plus "x" keeps CR LF. I'd rather pin that behaviour where a user meets it than twice. Before I drop the two codec checks, I still want to confirm that a row covers an LF file written in a Japanese code other than UTF-8, because none of the rows I've read does exactly that. Without those two checks, the codec tests still cover what is purely the codec's job. The line-end test keeps the decoded "日\r\nx\r\n" and the CR form writing "a\rb\r". The two-code test keeps the plain Shift-JIS encode without a form, which writes 81 E0 and EE EF.

EditedLinesKeepEachOccurrencesCode is a three-row table. Its loop picks EUC-JP when the file starts with A2 and Shift-JIS otherwise. That rule only works because of how the samples happen to be chosen, and a reader has to work it out. The two Shift-JIS rows also decode the same file twice. I'll decode that file once into a form and make two direct expectations against it. The first expects the edited second line to keep 87 90 and FA 54 around the inserted "x". The second expects a line added after the edited one to take EE F9 and 81 E0, the codes the file used first. A separate EUC-JP form from the row-2 and NEC row-13 sample gets its own expectation: "x≒" on the second line writes AD F0. The expected bytes stay exactly as they are, so this is purely a readability change. The two comments merge into one above the Shift-JIS pair.

One cost is that the table's `<< c.edited` diagnostic goes away. With each expectation on its own line, a failure already points to the case by line number, so I don't miss it.

Elsewhere, the lines test file carries a stray DocumentCodec test that checks Shift-JIS with a backslash, a tilde and LF being rewritten with CR LF. It belongs with the codec tests or in the file-level rows. Once it's gone, that file no longer needs the codec header. I should check that the backslash and tilde case is still asserted somewhere, so it isn't lost along the way.

After the change, the suite should still pin down several things. Decoding keeps the original bytes for every code. A plain encode uses the standard codes and CR LF. An edited document given the file's form keeps each line's own code, and a new line takes the first code the file used. No existing expectation about bytes should change. If any test's result changes, I've made a mistake, not a correction.